The thinning step loses or damages strokes. A diagonal stroke two pixels thick is never thinned; its ends are eaten away cycle after cycle until nothing is left. Small solid blobs vanish entirely, and any two-pixel-thick part can lose both layers at once. Diagonal and curved lines keep staircase corner pixels, so a plain curve reads as a row of junctions. The skeleton should keep every stroke connected, leave something for every piece, and turn diagonals and curves into one-pixel lines. Chain tracing and everything after it depend on that.

Today zhang_suen_thin runs the two-step rule over queues of candidate pixels. In each sub-iteration it judges the queued pixels with removable, which looks up the neighbour byte in the REMOVABLE table. Every pixel that passes goes into marked, and then all of them are cleared from SKELETON_BIT together. The neighbours of each cleared pixel are queued again, and removed_in_cycle is set whenever marked is not empty. The rule in removable_by_rule asks for 2 to 6 neighbours, exactly one 0→1 transition around P2..P9, and the sub-iteration's own direction test.

There are two causes. First, every pixel is judged against the set as it stood when the sub-iteration began, and all marked pixels go at once. Where a stroke is two pixels thick, both layers can pass in the same sub-iteration, each counting on the other to carry the line, so the whole stroke or blob disappears. Second, the transition test refuses a pixel whose right and down neighbours are set while down-right is clear. Every pixel of a two-wide diagonal band looks like that, so the band is never thinned, and only its ends keep being removed.

For the rule, I replace the transition count with the connectivity number over the four direct neighbours. It is 1 exactly when the neighbours form one 8-connected group and some direct neighbour is outside the set. It accepts the diagonal-band pixels and refuses the same others, and it keeps the b-range and direction checks. For the simultaneity problem I keep the parallel marking but remove marked pixels one by one in ascending order, so the result is deterministic. I tag them MARKED first, then re-read each pixel's neighbours against the current cells. With two or more neighbours, a pixel goes only if removable still holds. With exactly one left, it must have lost neighbours earlier in this sub-iteration, so it goes only when that one neighbour is not marked, because that is what removing them together would leave. With none, it stays. Only actual removals requeue neighbours and set removed_in_cycle. I prefer this to adding more templates to the parallel rule, because each single removal is checked locally and so cannot split a line or drop its last pixel.

That still leaves staircase corners, pixels whose two neighbours touch each other. So after the loop I add a sweep: a non-border skeleton pixel with at least two neighbours goes when its byte is simple under the same connectivity number, which means no split and no new hole. Requiring two or more neighbours keeps line ends. The sweep runs in passes in ascending order until one removes nothing. Only neighbours of a removal can change their verdict, so a neighbour after the removed pixel joins the current pass through a min-heap, and one before it waits in next. I reuse QUEUED_FIRST as the in-heap flag. Every entry clears it when popped, and the final mask to MASK_BIT | SKELETON_BIT wipes whatever is left anyway. Pixels on the border are never touched.

Edge cases: a two-pixel piece whose pixels are both marked keeps both, since each sees its only neighbour marked. A compact block now leaves a small piece, such as two adjacent pixels, instead of nothing. Chain extraction probably has to cope with a piece made only of node pixels, for example by giving its longest path. That code still needs a look.

Tests should pin down that a two-wide diagonal band thins to a one-pixel diagonal over its full length, and that a small solid block keeps some pixels. Two-thick horizontal and vertical strokes should stay connected. A curve or diagonal skeleton should have no pixel with three neighbours except at real junctions. Line ends should survive the sweep, and the same input should always give the same skeleton.